The address bar's helper functions and the bar's bookmark setter take bare boolean arguments for focus, hover, bookmarked state, star enablement and whether the bookmark button is shown. Call sites end up as things like `starState(false, true)` or `setBookmarked(true, false)`. At those calls you cannot tell which flag is which, and swapping two of them compiles without complaint. I want every one of these modes to be spelled out by name at the call site, so that passing them in the wrong order or the wrong sense fails to compile. Behaviour, painting and layout must stay exactly as they are.

Right now `securityGlyph`, `starState`, `addressBarLayout` and `paintAddressBar` in the chrome namespace take plain `bool`s, and so does `AddressBar::setBookmarked(bool bookmarked, bool enabled)`. `starState` and `setBookmarked` each take two adjacent bools, which is the worst case. In the constructor, `starState(false, true)` reads as noise. In `BrowserWindow::updateBookmarkButton`, an expression and `address.has_value()` are passed positionally with nothing tying either one to its meaning. Every one of these calls converts implicitly, so a transposition would silently paint the wrong star.

I'll introduce small scoped enums in the header: `Focused`, `Hovering`, `Bookmarked` and `StarEnabled` with no/yes values, plus `StarButton` with hidden/shown. Scoped enums don't convert from bool or from each other, so the compiler catches mix-ups. I prefer this over a struct of named fields or comment-annotated arguments. Those still allow silent bool conversion, and a single options struct would be overkill for one- or two-flag functions. I'm deliberately keeping the public accessors and `setShowsBookmarkButton(bool)` as bools, and also the internal `hovering_`, `showsBookmarkButton_` and `bookmarked_` members, which keeps the churn contained. A private `starPlacement()` helper will map `showsBookmarkButton_` to `StarButton` for the layout call. `StarState::enabled` stays a bool, so `starState` converts with an explicit comparison against `StarEnabled::yes`.

Everything that calls these needs updating. That means the implementation bodies, which become `== Focused::yes` and so on, and the constructor's initial star. In `BrowserWindow::updateBookmarkButton` the bookmarked and address checks become explicit ternaries. The unit tests build case tables with bools and need enum fields; for readability I'll give them local constexpr aliases. The GUI test calls `setBookmarked` directly. The existing tests already cover the glyph with and without focus across several URLs, and every bookmarked/enabled pair for the star. Once converted, they should pass unchanged, which pins down that semantics didn't drift. The focus test's failure message streamed the bool, so it needs a readable label instead.